UI strings from the message tables reach Qt inconsistently. Some are decoded as Latin-1, some go through an 8-bit-to-UTF-8 conversion, and some are handed over raw. Non-ASCII characters in titles, tooltips and menu entries can therefore render differently depending on where they appear. Every user-visible message should decode the same way.

In InstallWindowMenu, the "always on top" and "about" actions build their labels with QString::fromLatin1 on the message constants. Some other windows do this differently. The prompt boxes run EightBitToUtf8 and then fromStdString. Some tooltips get the raw char pointer, which QString reads as UTF-8. So one byte sequence can show up as different characters depending on the window. The fix is to route every message constant through one helper, UiText, in widgets/EightBitText.h. That keeps the encoding decision in a single place instead of choosing between fromLatin1 and the converter at each call site.

In this file that means including the header and swapping both QAction labels to UiText. The other dialogs, the prompt and main need the same swap. A test should check that the action texts equal UiText of the constants. A message containing a non-ASCII byte should produce the same string here as in GuiPrompt. The object names and the checked state must stay as they are.